A message box shown through the Qt message sink can crash the application. If the window it is parented to closes while the box is still open, the box is destroyed twice. The box should stay tied to the active window, but that case must no longer crash.

Right now QMessageBoxSink::show builds the QMessageBox on the stack and parents it to QApplication::activeWindow(). While exec() runs its nested event loop, that parent window can close and be deleted. Qt then deletes its children, the stack box among them. When show returns, the stack object's destructor runs a second time on memory that is already gone. Dropping the parent would avoid that, but the box would lose its placement and modality relative to the window. So I'll keep the parent, create the box with new, and hold it in a QPointer, which becomes null if Qt deletes the box first.

After exec() I save the result before any cleanup. Then I delete guard.data(), which is a no-op when the pointer has gone null, and map the saved int to MsgAnswer as before. The reference alias lets the setup code keep using box unchanged. I still need to check whether anything touches box after exec(). A test should close or delete the parent while the box is open and confirm show returns without a double free.